The main window's drive list keeps every drive twice: once as the text of the list widget's items and once in a separate vector of records. Both have to be filled, cleared and indexed in step. Now that a drive record holds sizes and counts as numbers instead of ready-made texts, the widget copy no longer fits. I want the list to show the one set of records directly, with the cell texts made from each record when it is displayed. Headings, icons, selection, and the buttons that follow the selection must behave as they do today.

Today `ConfigureList` wires a `QTreeWidget`, and `AppendRow` does two things for each drive. It builds a `QTreeWidgetItem` from `record.VolumeLabel()`, `MediaType()`, `SizeText()` and `FreeText()`, and it also pushes the record onto `rows_`. `Clear` empties both. `SelectedIndex` turns the first selected item back into a position with `indexOfTopLevelItem` and checks it against `rows_.size()`. `SetStateImage` and `SelectAndFocusRow` work through `topLevelItem(row)`, and `setRussianTexts` sets the five column headings on the widget. Everything works only because the two copies never drift apart.

The record type is changing under this code. The sub-item array and its accessor functions go away, and the record keeps `VolumeLabel` and `MediaType` as plain fields with the sizes as numbers. The size and free-space texts now come from functions that take the record. A widget that stores strings per item would force me to format at append time and keep a second copy again. So I'm replacing the widget with a view over a small table model that owns the rows. The model gives back `Row(i)` and `Rows()`, formats cells in its data function, holds the per-row icon, and answers the header captions. This removes `rows_` entirely. The headings in `setRussianTexts` go too, since the model supplies them. `VolumePlaces`, `showDriveDetails` and `SelectedRow` read from the model. The `driveList` object in the form probably has to become a plain tree view, so the form definition needs a look as well.

Selection needs the most care. `setModel` replaces the view's selection model, so the model has to be set before I connect `selectionChanged` to `showSelectedDrive`. Otherwise the connection would sit on a discarded object. `Clear` has a subtler trap. A model reset drops the selection without emitting `selectionChanged`, so the Details and Copy buttons would stay enabled with nothing selected. I therefore clear the selection model first, which does emit the signal, and only then clear the rows. I'll leave a comment there, because the order looks arbitrary otherwise.

`selectedIndexes()` can return one index per column of the selected row. Taking `first().row()` is still right, and the bound check moves to the model's `rowCount()`. `SetStateImage` used to rely on `topLevelItem` returning null for a bad row. Now it checks the row range explicitly before asking the model to set the icon, alongside the existing image bounds check. `SelectAndFocusRow` and `enterDriveList` build indexes from the model, and the former checks `isValid()`. `RowCount` simply asks the model.

The remaining call sites are mechanical. The includes swap from the tree widget and item headers to the tree view, the item selection model and the new model's header. The constructor creates the model parented to the window. `showSelectedDrive` uses `hasSelection()`.

The window tests have to move from item text to the model. They should check:
- there are five columns, with the Russian headings read through `headerData`;
- each cell of the first row, and the type cell of the second, read by column;
- each row returns a non-null icon for the decoration role;
- exactly one row is selected after start, it is row 0, `SelectedIndex()` is 0, and both buttons are enabled.

The existing geometry checks on header section sizes should hold unchanged. A check that refreshing or clearing the list disables the buttons would also be worth adding, since that is the case the selection ordering guards.